When an audio message is playing on the focused line, the peer on the other end does not hear it. Only the local side gets it. The message should also be sent to the peer outside conference mode, and DTMF keys should wait until the message has finished.

Right now, in HandBlock, after the microphone block is scaled by microphoneVolume, the only thing that can replace the captured audio for the focus line is a pending send tone. When the focus is set, conference mode is off, and HasSendTone is true, NextSendTone fills the block with the DTMF tone and unmutes it. Nothing feeds the focus line's audio message into that outgoing block, so the peer never hears it.

I'll add a branch ahead of the tone branch. It asks the focus line's message for its next send frame, writing into block. If a frame is produced, the block is sent unmuted. Only when no frame comes back does the code fall through to the existing tone branch. Putting the message first is what makes queued keys wait for it. Merging the two into one buffer would be more complex and would overlap the audio. Conference mode stays excluded, just as it is for tones. I still need to check that NextSendFrame overwrites the whole block and returns false once the message is finished. A test should confirm three things: message frames reach the outgoing block, a pending tone is held until the message ends and then plays, and no message audio is sent in conference mode.